The simulated sensor's data channel stays silent unless a test asks for heartbeats. A real sensor sends a heartbeat every second on an open connection, whether it is measuring or not. Because the simulator differs, the host's handling of silent channels and dead links is tested against unrealistic traffic. The simulator should send heartbeats by default at the real sensor's rate. The first beat should come one interval after the connection opens or after the interval is changed, and the timing should not drift. Tests also need to be able to tell how many heartbeats went out and to wait for a given number.

Today `serve` sets `nextBeat` to `Clock::now()`, so the first heartbeat goes out on the first loop pass, right after the connection opens. It reads `heartbeatMs_` again on every pass, and after each beat it reschedules from `Clock::now()`. That means each beat slips by however late the loop noticed it was due. Nothing counts the beats, so a test can only guess how many a stretch of time produced. Once the default interval becomes nonzero, which the header now wants, these gaps start to matter for every test.

I'm moving the interval into a loop-local `interval`, read once before the loop, and scheduling the first beat one interval after the connection opens. After each read I compare the atomic against the local value. If it changed, I take the new value and schedule the next beat one new interval from now, which matches "or after the change". After a beat I advance `nextBeat` by the interval so the cadence doesn't drift. If the machine was loaded and `nextBeat` is still behind the clock, I reschedule from now. I don't want to send a burst of catch-up beats, because a real sensor wouldn't. An interval of zero or less still skips sending.

The send path stays under `mutex_` and still skips stalled connections. `heartbeatsSent_` only increments when `send` reports success, and I notify `changed_` outside the lock so waiters wake up. `start` resets the counter along with `opened_`. `heartbeatsSent()` and `waitForHeartbeats()` read it under the same mutex. The wait uses `changed_.wait_for` with a predicate, the same way `waitForConnection` does.

Tests that depended on a silent sensor now have to switch heartbeats off explicitly. The host-side silence handling around triggers probably needs a look too, since the channel is no longer quiet by default. A test should check four things. No beat arrives before one interval has passed. Changing the interval restarts the schedule. A stalled connection's beats are not counted. `waitForHeartbeats` returns true once the count is reached and false after its timeout.